The SDO download limits hold the per-answer and erase time-outs as 16-bit milliseconds, so every caller has to squeeze its own 32-bit value down first. The firmware-upgrade path does this with a private clamp, the progress-transfer call with a private modulo. Any caller that forgets gets a silently truncated time-out. The limits should take the caller's milliseconds as they are, with one shared, documented rule for turning them into what the SDO client accepts.

Today client_sdo_limits_t has responseMs and eraseMs as uint16_t. client_sdo_download maps responseMs of 0 to 0xFFFF but passes eraseMs through unchanged. The upgrade code's answer_ms clamps 0 or anything above 0xFFFF to 0xFFFF before filling the limits. Meanwhile response_timeout_ms in the SDO file takes the value modulo 65536 and turns a result of 0 into 0xFFFF, because the SDO client's time-out is 16-bit and 0 would expire on the first pass. These are two near-identical helpers with different overflow rules, and a struct type that truncates quietly, so a value like 70000 assigned straight in would become a few seconds. I widen both fields to uint32_t and expose two helpers from the internal header. client_sdo_response_ms clamps, treating 0 or anything above 65535 as the longest. client_sdo_response_ms_mod65536 keeps the modulo for the calls whose documented contract takes the time-out modulo 65536, so their behaviour does not change.

client_sdo_download then converts both fields itself, and eraseMs of 0 still means "use the ack time-out". Upload, sdo_write and transfer_with_progress switch to the mod helper. send_image assigns the options unconverted. I also declare client_drain_frames, a drain that hands each dropped frame to an optional callback. Tests should pin down that 0, 65535, 65536 and 100000 give 0xFFFF, 0xFFFF, 0xFFFF and 0xFFFF when clamped, but 0xFFFF, 65535, 0xFFFF and 34464 under the modulo. They should also check that a zero eraseMs falls back to the ack time-out.